The manager trusts whatever a client sends back. A reply made of a huge number of small elements gets built into a tree of any size. A reply over the size limit may leave the rest of its bytes on the connection, where they can be read as the next reply. A host also counts as online as soon as it accepts a connection, even if it never answers. What I want: element floods are cut and the partial tree is still used, oversized replies are dropped without poisoning the link, and "online" means the client actually answers.

The parser already guards against one hostile shape. It cuts deep nesting at kMaxItemDepth instead of overflowing. But a flat flood of siblings has no bound, so a client can make us allocate a node per element, with no limit. TConnect::maxreplysize already caps the byte count. What happens to the connection when that cap is hit still needs a careful look. If the socket stays open, the remainder of the flood sits unread and the next request reads it as its reply. Online status has a similar weakness. It is probably set when the connection or login succeeds rather than when a reply arrives. A client that accepts the connection and then stalls therefore looks healthy.

For the element flood, I would rather bound the parser than rely on the byte limit alone. A small reply can still hold many elements. So parsexml gets a maxitems argument defaulting to SIZE_MAX, and it reports "XML error:too many elements" when the count is exceeded. Existing callers keep their behaviour. Srv passes a new tunable, Srv::maxreplyitems. I keep the partial tree instead of discarding it, because a truncated state is still more useful than nothing. The cut must leave the last element that fits in place but drop its children. In the parser test, 1 + 499×2 elements plus one more <a> gives 500 children of client_state, and the last one is empty. With maxreplyitems at 100 and 1000 <result/> siblings, the host test expects exactly 99 children. How the envelope counts toward the limit is something I need to confirm when I wire it up. The default limit must be generous: a 512 KiB state of more than 10000 projects has to parse fully, down to the last project_name.

For the size limit, the fix is to close the socket when the cap is exceeded, so that s->sock becomes -1. The following request then reconnects and succeeds. I considered draining the rest instead. That means reading an unbounded stream we have already decided to refuse, so closing is simpler and bounded. To test this, the fake server needs a "huge" fault that streams a well-formed state of a requested size in pieces, padding the odd remainder with blanks so the text still parses. The same generator under the limit doubles as the proof that large legitimate states still work. LinkWaits must save and restore maxreplyitems alongside maxreplysize so tests do not leak settings.

For online status, isonline() should become true only after an answer arrives. A host starts offline, turns online after a successful get_state, and goes offline when the peer closes mid-reply. A reply that arrives without its envelope, like "nonsense\003", is a failed request, but the connection is intact, so the status should not change. That distinction matters: parse failures should not flap the indicator.

The stall tests pin the rest. With a 300 ms reply timeout, I cover a client that stalls on everything, waiting until the server has seen auth1, and one that logs in but stalls on get_state. In both cases isonline() must stay false, and it must become true shortly after the faults clear. The thread must still join cleanly afterwards.